Numeric tick labels on a scale always show the full number of decimals, so a fixed DecPlaces gives labels with trailing zeros that only add clutter. Add a published TrimZeros switch, off by default so existing charts look the same. It should work on a stand-alone scale and on each chart axis's settings, and it should be saved with the form and copied by Assign.

TScale keeps its label settings as plain fields. ResetDefaults sets FShortTicks, FDecPlaces and the rest, and Assign copies them one by one. Every setter but MouseAction's follows the same pattern: it returns early if the value is unchanged, stores the new value, then calls RefreshScale. PublishedProperties lists the classic properties first, then ours (RenderQuality, CaptionRotated). I add FTrimZeros the same way. ResetDefaults sets it to false so current labels stay as they are, and Assign copies it. The setter mirrors SetShortTicks, so a change repaints at once. I append the property after CaptionRotated rather than putting it next to DecPlaces, where it would logically belong. That keeps the classic order intact, so older form descriptions still read correctly. The label formatting code must then check the flag. I still need to look at that code and decide how trimming interacts with the scientific and automatic DecPlaces modes.

The chart side needs the same field. TScaleProps needs a setter that uses StoreAndNotify and a copy in Assign. Its published Table grows by two extra slots instead of one: CaptionRotated, then TrimZeros, both defaulting to "False". TChartAxes::ApplyAxisSettings must pass the flag on to the scale. The tests should check three things: Assign copies TrimZeros, its setter notifies exactly once, and both tables end with ScaleLocation, then CaptionRotated, then TrimZeros.